When a memory's text is updated in a process where vectors are off, or the new text is empty, or no vector store is available, the vector of the memory's old text stays stored. Another process with vectors on can have stored that vector, so vector search keeps ranking the memory by words it no longer holds. After an update whose new text does not get a vector, the memory should keep no vector of its older text, whoever stored it. A failed embedding should go on dropping the old vector as it does now.

Right now update_memory calls embed_memory only when the text changed and enable_vectors() holds. Inside, embed_memory gets the embedbank and adds a vector only when the bank exists and the text is non-empty. So with vectors off, or an empty new text, or a null bank, nothing happens at all. The store removes the older text's vector only while it tries and fails to embed the new one. That leaves a stale vector behind. A process with vectors enabled may have written it into the same folder, so this process cannot count on "vectors off here" meaning "no vectors exist".

My plan is to let update_memory call embed_memory whenever the text changed. embed_memory then decides: if vectors are on, the text is non-empty and a bank is found, it hands the text to add_vector and returns. Otherwise, and also after a caught exception, it removes the replaced vector when `replaces` is set. I give LocalRecallbase a replaced_vectors_ member built on files_.root(). It works without loading the vector store, which matters because the store is exactly what may be missing or off here. I call remove with the same memory_source, so the removal is tied to the held folder and to the memory still holding the new text, as the add path is. When embedding was attempted and threw, the store may already have dropped the old vector, so the removal probably just finds nothing to do, but that needs checking.

Tests should cover an update with vectors off after a vector was stored with vectors on, an update to empty text, and a throwing bank. In each case no old vector should remain. An unchanged text should leave the vector alone, and a new memory (replaces false) must remove nothing. I also need to update the header comment.